When an agent is initialized with a base URL that carries credentials in its user information, such as a gateway user and password, those values are not part of the known secrets that later answers are masked with. Anything quoting them can leak them. The user name and password in a URL should be masked like the API keys, in whatever form they are written.

The URL helpers already strip user information with WithoutUserInfo and hide it in text with RedactUrl. Neither returns the credentials themselves, and a mask of known secrets needs exactly those strings. I want a small pure function that finds the same span WithoutUserInfo drops. It reuses UserInfoEnd over "/?#" so the boundary stays the last "@" before the path, query or fragment. It splits that span at the first colon into user and password. That makes "a@b:c" give "a@b" and "c", and lets a password keep its own colons. Each part goes in as written and, when Unescape succeeds and gives something different and non-empty, decoded as well, since an answer may quote either form.

The edge cases are an empty user (":only-password"), a failed decode ("bad%zz" kept raw only), no duplicate when decoding changes nothing, an "@" that only appears in the query, and input with no "://". The test should pin each of these. The agent still needs to feed these values into its mask for every initialize, including a failed one, and that wiring needs a look.